A worker thread object offers no proper way to carry on in a child made by fork while the worker is running. The child has no copy of the worker's thread, yet it inherits the worker's lock, which another thread may have held at the fork, and the queue that thread may have been changing. Any use of the worker in the child can then hang or touch damaged state. Destroying the worker can also try to join a thread that is not there. The log writer needs to move onto this worker, and its after-fork handler already runs in the child. So the worker must offer a way for that handler to forget the parent's thread, leaving a stopped worker. The child must then be able to start that worker afresh, push to it, stop it and destroy it.

The worker now has a lock, two condition variables, a queue of item pairs, a vector of per-lane waiting counts, its options, task and error handler, some flags, stats and a std::thread. None of this is fork-aware. A pthread_atfork child handler, like the log's afterForkInChild, used to rebuild its own mutex, condition variables and std::thread with placement new. Once the log's writer becomes a CWorkerThread, that handler has nothing it can rebuild without a call on the worker itself.

I'll add a method meant only for the child handler. It places fresh objects over m_lock, m_wake, m_idle and m_thread, so the parent's thread is forgotten and never joined. It also resets m_laneWaiting, m_options, m_task and m_onError the same way, clears m_accepting, m_stopping and m_drain, and zeroes the stats. That leaves the worker stopped: it does not run and refuses pushes, and Stop finds nothing to join. The old objects are never destroyed. The parent's thread may have been halfway through changing them, so freeing them could corrupt the heap. Leaking them is the price, and it happens only in the child.

The queue is the awkward member. Building a new std::deque allocates, and the allocator's own lock may have been held by a thread the child lacks. The handler has to allocate nothing. So I only set a flag, m_queueAbandoned, and leave the old deque alone. Start rebuilds the queue when the flag is set and then clears the flag. The destructor, after its Stop, places a fresh empty deque over the abandoned one, so the deque destructor that follows frees nothing of the parent's. Stats must not read the abandoned queue's size, so it reports zero waiting while the flag is set. I still need to check that Stop with Drop and any other path never reads m_queue while the flag is set. I expect Stop to return early when nothing is accepting, but I should confirm it.

The header comment should tell the caller to call this from a pthread_atfork child handler. The file needs <new> for placement new. The log state's child handler then calls the worker's method instead of rebuilding its old thread and wake variable.

A test should fork repeatedly while a pusher thread keeps the queue and lock busy. The helper's alarm should catch a child that hangs on the lock. In the child, after the call, the worker must not be running and must refuse a push, and Stop with Drain must return. Where sanitizers allow threads in the child, the child should also start a fresh worker, push two items and check that both were handled. The parent's worker must keep working afterwards.